Fetching a mail from the POP3 mailbox keeps the whole message in memory before it is written to the spool, so one very large mail, or a batch of them, makes the process grow without bound. When memory runs out during a transfer, the failure can escape through libcurl's C code instead of being reported cleanly. A mail should instead go to its copy on disk as it arrives, with memory use independent of its size. If the copy cannot be written, for example because the disk is full, the error should name that cause, and the caller should learn how much was written.

Today `Pop3Client::perform` points `CURLOPT_WRITEFUNCTION` at `appendData` with a local `QByteArray` as the target, and copies that buffer into `body` once the transfer succeeds. `retrieve(n, QByteArray *raw)` goes through this path, so a RETR always holds the complete message in memory. The header callback also uses `appendData`, filling `m_lastAnswer`. The spool code that writes copies batches up to `BatchBytes` before flushing, so a large mail adds to memory that is already in use.

There is a second problem besides the growth. `QByteArray::append` can throw on allocation failure, and that exception would travel through libcurl's C frames, which is not allowed. Both callbacks have to become non-throwing. A callback that returns anything other than the byte count makes libcurl end the transfer with a write error, but `curlError` would then only produce a generic message. So the callback has to record why it refused, and `perform` has to replace `m_error` with that reason: "out of memory", or "cannot keep the data:" followed by the `strerror` text.

I give the transfer a target that is either a buffer or a file descriptor. A small `Sink` struct carries the byte count, the errno of a failed write, and an out-of-memory flag, and `sinkData` writes into it. The real work moves to `performInto`, which takes the sink as `void *` so the header does not have to expose the struct. `perform` becomes a thin wrapper that uses a buffer sink and copies into `body`, so existing callers behave as before. I don't add a separate file-writing transfer beside `perform`, because that would duplicate the reconnect, `m_refused` and `drop()` handling. A raw fd with `::write` keeps the callback free of Qt exceptions. It also lets the spool open the part file itself, with `O_CLOEXEC` and mode 0600. The client never closes the fd; the caller owns it.

The write loop has to handle short writes and retry on `EINTR`. A `write` that returns 0 is treated as `ENOSPC`, so the loop cannot spin. `bytes` only grows after a whole chunk has been written, so after a failure it counts completed chunks, and the part file may hold a little more than that. `retrieveTo` sets `*bytes` to 0 first, rejects numbers below 1 with the same "invalid message number" message, passes `false` for reconnecting just like `retrieve`, and reports `bytes` whether or not the transfer succeeded. On failure, `m_refused` is still worked out from `m_lastAnswer`, and the session is still dropped.

Beyond this file, the header needs declarations for `retrieveTo` and `performInto`, and the source needs `<unistd.h>` and `<cstring>`. The spool probably needs a way to open and close part files by fd, and the mail gate should switch from `retrieve` with a buffer to streaming. Both of those still need a look to confirm that a failed or partial part is removed and that its error reaches the log.

Tests should cover several cases. Streaming a large message to a temporary file should produce exactly the server's bytes, with `bytes` equal to the file size. Writing to a descriptor that always fails, such as one on a full device, should return false, report an error that includes the `strerror` text, and leave the session dropped. A message number of 0 should be rejected without any transfer. `retrieve(n, QByteArray *)` and the other commands that go through `perform` should return the same results as before.